The conversion from a failed temporary-bitmap write result to the user-facing message is written out separately in the display redisplay path, the focus loop and the print bitmap writer. The print writer's version is even structured differently from the other two. There should be one shared mapping, so all three report failures the same way and stay in step when results or messages change.

Right now this file has its own helper, messageForResult, in an anonymous namespace. It maps CreateFailed to kMsgTempBitmapFailed, HeaderFailed to kMsgTempBitmapHeader and PixelsFailed to kMsgTempBitmapFile, and returns 0 for Ok. Display::redisplay uses it when buildDisplayBitmap fails. The focus loop has an identical messageFor. The print path uses a nested ternary, which sends anything other than CreateFailed or HeaderFailed to kMsgTempBitmapFile. I don't want to keep three copies in sync, so I'll move a single bitmapFailureMessage next to displayLayout in DisplayPipeline, declare it in its header, and pull in the messages header there.

The switch has no default, so a new BitmapResult value should draw a compiler warning in one place instead of slipping through a ternary. For the three failure values the print path gets the same messages as before. Its Ok case changes: the ternary never returned 0, the switch does, but the caller only asks when the result is not Ok. The print file needs the DisplayPipeline include; the focus file probably already has it, but I should check. A test should pin each failure value to its message and check that Ok yields 0.